The engine takes any finite sample into bipolar blocks, and any multichannel sample that stays finite in microvolts. A finite but huge value, such as 1e300 V, can still overflow a filter's delay state. That spoils every later output of the engine. Such values should be refused whole, like a NaN, in both modes, with a clear limit stated in the API.

Right now the intake check refuses a bipolar sample only when it is not finite, and a multichannel sample only when it is not finite after scaling by microvoltsPerVolt. A finite value near the top of the double range passes. It can then overflow inside the filters, and the resulting infinity and NaN stay in the delay state for good. I want one bound for both modes: an absolute value of at most 1e100 V. I write the test as fabs(v) <= 1e100 so that NaN fails too. That is far beyond any amplifier and leaves a lot of headroom before overflow. One bound is simpler to document than a per-mode rule tied to microvolts. The refusal message and the header both need to state the limit.

The randomized test in this file currently treats a value as unusable by the old rule, finiteness after scaling by 1e6 when not bipolar. It has to use the new rule, or the 1e300 extreme, and in bipolar mode also max(), would be expected to succeed. Its comments also need updating. The intake tests should pin down the new boundary with finite cases like -1.5e100 in bipolar mode and 1e300 in multichannel mode.